When a run is killed with the subspecies file open, the next open refuses that file. All the user sees is "Subspecies file open error 10010". The message does not say which file is affected, what is wrong with it, or how to fix it. The refusal should name the file, explain that it was not closed properly, and point to Utilities > Reindex Subspecies Data. The data-set opening should also be able to detect and repair such a file.

Today OpenSubspeciesFile shows only the numeric IsamError when the open is refused. BuildDue combines the "no data file" test with the source lookup in one expression. That lookup checks for "SSDATA.SSD" in the data folder or the program folder's source file. A file left marked as changed by a killed writer is refused with 10010 until it is rebuilt, and nothing tells the user so.

I will keep the error value in a local variable and append the shared refusal text from the keyed-file repair code. That text names the data and index files and the menu item "Reindex Subspecies Data". Afterwards I reset IsamError to the saved value, in case building the text changed it. I also need an index-rebuild key callback, MakeSubspeciesKey, which reads the species number at offset 5 and falls back to 0 for a record too short to hold it. This is needed because the opening's left-open repair and the reindex command rebuild the file without the text source. The source check is split out as SourceAtHand so that code can ask it separately, and BuildDue reuses it instead of duplicating the test. A test should mark SSDATA.DAT as changed, then check the exact info message and that the "failed to open" notice still appears.